The keyboard shortcuts window opens at a fixed size of 480 by 460. That is too narrow for some lines, so their action text is cut off and the user has to resize the window or scroll. The window should open wide enough to show every line in full.

Right now NewKeyTable resizes only the keys column to its contents. ShortcutsWindow then calls resize(480, 460), which ignores how long the text actually is. Long action descriptions get elided, and nothing makes sure the window fits them. I want to size both columns to their contents and take the dialog width from the header's total length. To that I add twice the list's frameWidth and the layout's left and right margins. That gives a width that follows the text instead of a guessed number. I'm also raising the height to 520 for more rows. A scrollbar, if one appears, might still take a few pixels, and that needs a look.

Sizing to contents has a cost. A very wide keys entry would make the window very wide. The tile-choice lines spell out every digit today. I'm shortening them to "1 to 8" and "Shift+1 to Shift+8". I'm also rewording the comment on KeyListLine.keys so that only lines naming a button must use Qt's portable key form. A line without a button is free to use text like "1 to 8". A test should check that after the dialog opens, neither column is narrower than its contents.